Today a read or write leaves no per-transfer record of how it ended. A frame trace exists only when a single trace log is supplied. When a transfer goes wrong, nobody can tell afterwards which of these happened: the port would not open, the user said no to the confirmation, the user closed the progress window, or the radio stopped answering. The engine only reports success or failure. The wanted outcome is for every read, write and verify pass to have its trace kept on its own, labelled with its kind and a precise ending, so failures in the field can be diagnosed.

The engine reports a single boolean through onFinished. That comes from two places. notStarted() handles an operation that never got going, either because host_.OpenPort failed or because askUser got something other than Ok for ReadConfirm or WriteConfirm. EndOperation(success) handles everything else. By the time onFinished fires, resetOperation() has cleared opKind_, so a listener cannot even tell whether it was a read or a write. Nothing separates a user cancel from a protocol failure, and nothing marks when a transfer begins. The session and headless front ends want to route each transfer's frames into a stored trace and name it by outcome, but a bool carries too little for that.

I'll pair a begin hook with an end hook. A private transferBegins() is called in startRead and OnTimerWrite right after prepareLink and before OpenPort. At that point opKind_ and verifyRead_ are already set, so onTransferBegin gets the kind and whether it is a verify pass. Calling it before the port opens matters: a port that cannot be opened still produces a begin and an end, which keeps them strictly paired as the header comment promises. notStarted takes a TransferOutcome. The OpenPort failures pass NoPort and the declined confirmations pass Declined. It fires onTransferEnd after resetOperation and just before onFinished. EndOperation does the same after ending_ is cleared and the completion message has been shown. It reports Ok on success, otherwise Cancelled or Failed.

Cancelled has to mean what it says. I considered inferring it from progressOpen_ being false, but that flag is about who closes the window, and EndOperation may clear it for other reasons. So I'll add a userCancelled_ member. transferBegins() resets it, and CancelByUser sets it once it has passed its early-return guard. That happens before the asking_ branch, so a cancel raised during a question still counts once takeCancel ends the operation later. An engine-detected failure leaves the flag false and comes out as Failed.

A TransferOutcomeName function gives stable lowercase names for trace names and logs, matching the ProbeOutcomeName that is being added alongside. It has a fallback return after the switch for compilers that warn. Elsewhere, the header gains the enum and hooks. The session always builds a TransferTracer and tracing port/timer and wires them through TraceEngineTransfers; its destructor tears them down in order. The headless transfer gains a trace folder option and named verify reads. I still need to check that no other caller of notStarted exists.

Tests should pin down the following. Every begin gets exactly one end, and the end comes before onFinished. A port that will not open gives NoPort. Cancelling at the confirmation gives Declined. Closing the progress window mid-transfer, including while a question is open, gives Cancelled. A timeout gives Failed. A verify pass reports verifyPass true. The cancel flag must not leak into the next operation.